The X-driven end-to-end tests can find a visible window by title, but they have no way to wait for a window to appear or go away. A mini-player journey test needs exactly that. It must wait for the main window's title to show the playing song. It must also wait for that title to vanish once the window hides. Without a bounded wait of this kind, the journey cannot check these steps reliably.

Right now `XSession::FindWindow` polls `xdotool search --onlyvisible --name` every 50 ms, for up to 10 seconds. It builds the QProcess inline each time and sets DISPLAY to the session's display. It returns the first window id, or 0. That only answers "wait until something is visible". The mini-player journey also needs "wait until nothing matching is visible", for example when ImgMini hides the main window whose title carries "tone440". It also needs an explicit "shown" check after clicking play. I could copy the polling loop and flip the condition. Instead I will pull the single xdotool call out into a private `SearchVisible` that returns the trimmed output. It returns an empty string when xdotool exits non-zero, which is what xdotool does when nothing matches. `FindWindow` then just tests for non-empty output.

On top of that helper, `WaitForShown(pattern, shown, limit_ms)` loops while the emptiness of the result equals `shown`. It returns true as soon as the wanted state holds, and false once the elapsed time reaches `limit_ms`. The default is 10000 ms, to match `FindWindow`. The state is checked before the first sleep, so a window already in the wanted state returns at once. The header needs the public declaration and the private helper. The journey test itself pins the behaviour down: the title appears after play, and it disappears when the mini player takes over.